Each column type is described in several parallel tables: the registry (key, captions, width, alignment, needs), the value table (kind, display, accessor), the options dialog's hand-written list of grouping columns, and the readers. Adding or changing a column means editing all of them in step, and nothing catches a table that falls behind. I want each column type described in exactly one place, with every consumer reading from it. The registry must keep its current registration order and lookups so the list's column infos, the columns dialog and settings keys behave as they do today.

Today this header owns TFileListColumnNeed and a TFileListColumnRegistryRec struct. FileListColumnRegistry hands out a span of those records, 71 of them, from flvColName to flvColStatus in registration order. Separately, TFileListColumnValueRec holds each type's kind, display style, lower-case key flag, group-key flag and accessor, in enum order. The options code keeps its own kGroupColumns list and reader ranges keyed by type. The root cause is that one column's facts are spread across tables that share no source. I am merging them into a single TFileListColumnRec per type in the value header. That record carries the settings key, captions, width, alignments, needs, caption group, editor text and grouping choice, with defaults so that omitted fields are easy to spot. The needs enum moves there too, since the row's Needs field is made of those bits.

The registry then stops storing data. A plain span of the merged rows would not work, because the rows sit in enum order while the registry has to keep registration order, which is probably different. So I keep only the registration order as a span of column types, returned by a new accessor. FileListColumnRegistry returns a small view that resolves each type through ColumnValueRec. The view has size, operator[] and an iterator that yields row references. Callers that loop over the registry, index it or take its size should keep compiling unchanged. Keeping TFileListColumnRegistryRec as an alias of the merged row type lets FindColumnRegistryRec keep its signature.

There are edge cases. Custom types now have rows but must still have no registry record, and FindColumnRegistryRec must still return nullptr for them, for flvColNone and for flvColMax. The iterator dereferences ColumnValueRec without a null check, so the registration order must list only real types. The view holds a span, so the order's storage must outlive it; static storage does that. The header now includes the value header, and it probably needs the standard header for std::ptrdiff_t.

Other code must follow. The grouping column choice is built from rows that declare a grouping choice number, with "none" first and the rest sorted by number. The reader ranges go, and code using the old value record name needs a look. A test should walk every type and check these things: a non-empty, unique key; group and editor text not left unset; registry presence equal to not-custom; for registered types, a caption, a positive width, a text id or fixed caption, and a key that maps back to the same type.